The same "each lesson name once, ignoring case, newest first" logic exists twice. One copy lives in the exam lesson chooser code and reads the global card lists. A nearly identical copy builds the lesson rows in the card overview. These can drift apart, and the chooser's version cannot be tested against arbitrary lists. I want one shared implementation used by both places. The exam messages should also be referred to by named texts rather than bare local numbers.

Right now lessonNames() in the lesson choice code walks mainList and then knownList. It keeps the first card whose ui::foldLessonName key is new, then reverses the result, so the lesson met last ends up first. buildLessonRows in the lesson rows code does exactly the same with explicit CardList parameters, differing only in how it reverses. I am keeping the parameterised form and moving it into the lesson_fold unit as ui::lessonNames(main, known), next to foldLessonName and sameLessonName. Folding and deduplication then live together, and no caller depends on globals.

Both old functions go away. The overview dialog and the lesson chooser call ui::lessonNames(mainList, knownList), and both test suites switch to it. Their expectations stay as they are, for example "C", "Ärger", "B", "A", with mixed-case duplicates such as "Ärger" and "äRGER" collapsing to the spelling met first. This file then no longer needs algorithm, unordered_set or the lesson_fold include. While I am in here, I am replacing the local kNoCardsOpenText and kNoCardsOfLessonText constants with exam::text::NoCardsOpen and exam::text::NoCardsOfLesson from exam_texts.h. The chooseLessons behaviour and its returned LessonChoice values stay the same. I still need to check that those named texts keep the same message numbers.